When memory runs out partway through some libxml2 calls, we still report success and carry on with a partial result. A URI that libxml2 fails to parse for lack of memory is reported as an invalid-URI error instead of a MemoryError. A copied internal DTD subset can silently lose declarations or their names. A text or CDATA node can come back with no content at all. All of these should raise MemoryError, or fail the way other copies already do. Callers should never get an incomplete tree or a misleading validation error when the real cause was allocation failure.

Today uriValidOrRaise calls xmlParseURI. If that returns nothing, the code goes straight to raiseNameError with kInvalidUri. libxml2 returns null both for a malformed URI and for one it could not copy into memory, so an allocation failure shows up to the user as "invalid URI". The helpers copyNodeWhole and copyDocWhole already use a MemoryWatch to catch reports of memory running out, so the fix here is the same: open a MemoryWatch around the parse. If there is no result and watch.ranOut() is true, raise PyErr_NoMemory and return -1. Otherwise keep the name error.

DTD copies are the larger gap. Several call sites call xmlCopyDtd directly: copyDocumentChildren, copyInternalSubset, copyInputDocument and copyDtd. xmlCopyDtd does not fail as a whole. It skips any declaration it could not copy and can leave a declaration's name null. So the watch alone is not enough. I also want a structural check. I'll add copyDtdWhole next to copyNodeWhole, declare it beside the others in the header, and switch every xmlCopyDtd caller to it. The check counts the source's children and walks the copy's children. It fails if the copy has more children than the source or ends with fewer. It fails if an element, attribute or entity declaration has no name, or if an attribute declaration has lost its elem. It also fails if the source DTD had a name that the copy lacks. Two nulls count as whole, and null against non-null does not. If the watch saw memory run out, or the check fails, I free the copy and return nullptr. Callers already treat nullptr as failure, and copyInternalSubset and copyDtd raise NoMemory.

copyDocWhole needs the same check when recursive is set, because xmlCopyDoc copies intSubset too. Checking only copy->children with copiedWhole would miss a truncated subset. I compare doc->intSubset with copy->intSubset directly, instead of relying on the DTD's position among the children.

For createTextNode, xmlNewDocTextLen and xmlNewCDataBlock can return a node whose content is null when the string copy failed. Empty input can also legitimately give null content. So I record whether the input was empty, and only treat a node with null content as failure when the input was non-empty. In that case I free the node and fall through to PyErr_NoMemory.

Other parts come along with this. The serializer's xmlOutputBufferCreateFilename path should report NoMemory instead of an errno-based OSError when the watch saw memory run out. MemoryWatch gains an optional parser context, so that an out-of-memory report stops the parse it belongs to. tellsOfNoMemory also recognises libxml2's "Cannot create automata for element" internal validation error as memory exhaustion, and log entries use it. These changes live elsewhere. In this file the only dependency is MemoryWatch's default constructor, which still works as before.

Tests should use allocation-failure injection. Failing inside xmlParseURI should give MemoryError, not the invalid-URI error. Failing at each allocation of a DTD copy, including element, attribute and entity declarations and the DTD name, should give MemoryError and never a document with a shorter subset. Deep-copying a document with an internal subset under failure should do the same. An empty text node and an empty CDATA node must still be created normally, while a failed content copy for non-empty text must raise.